When a submission export is killed partway through, its scratch folder in the system temporary directory stays behind, and that folder holds a plain copy of the zoning's rows. Nothing ever cleans it up. Such leftovers should be removed on the next export and whenever the main program starts, so that this data does not linger on disk.

Right now main sets the application name, version and Program_Dir, then goes straight to wiring windows onto commands. Nothing in it touches the temporary folder. The export logic now puts its work copy in a QTemporaryDir whose name carries a known prefix. Each export calls removeExportLeftovers first, and that function is declared in the submit export logic header.

A kill cannot be caught, so the export itself cannot clean up after being killed. Another export could be a long time coming, and the plain copy would sit in the temp folder until then. Calling removeExportLeftovers once at startup covers that gap. The call is cheap, and it belongs after Program_Dir is set and before any windows exist, so no export can already be running in this process. I need the new include for it.

The removal probably has to spare a folder that another running instance is still using. That depends on platform::core::removeLeftovers, which still needs a look. The tests set TMPDIR so they check the export path. They cannot check main itself.